In the password dialog, and in many other forms, clicking a button runs its handler directly. If the handler throws, for example on a database error, nothing catches the exception at the slot. The user gets no clear message and the app may end. Every button handler should report failures the same way.

Right now TfrmSenha's constructor connects BitBtn1 and BitBtn2's clicked signals straight to the member functions BitBtn1Click and BitBtn2Click. An exception escaping a Qt slot is not something the event loop is built to handle, so errors from those handlers probably crash the app or go unreported. Adding try/catch inside every handler would repeat the same code everywhere. A shared wrapper from Protecao.h, Protegido, takes a callable and returns one that catches errors and reports them, and I can apply it at the connect site. Member-function pointers can't be passed to it directly, so I wrap each call in a small lambda that captures this. The receiver stays this, so the connection still ends when the dialog is destroyed.

The same conversion applies to the other forms that use the same pattern. TfrmGerenciarNFE's certificate-gated button goes through comandos_nfe::Executar instead. A test should make a handler throw and check that the error is reported and the dialog stays usable.